Package structure checking is locked inside opening a package, so nothing else can reuse it or say why a file is refused. One shared check is wanted that both opening and a verification tool use, reporting the broken rule and its byte offset.

Today PatchPackage reads the header and record headers privately in ReadStructure. PackageStream offers only Read(buffer, count) and ReadByte, so the format's little-endian int32 and NUL-terminated strings have no common reader. I am moving the check into a separate module, so the stream itself should provide these two primitives. Each primitive reads byte by byte through ReadByte. That fixes the byte order whatever the host is, and it suits strings of unknown length better than a sized Read.

At the end of the file, ReadInt32 keeps the bytes it got as the low-order bytes, and ReadString returns what it gathered. Both leave the failure to the stream's Failed() state, which the checker tests after each field, and once after the whole offset table rather than after each slot. I still need to confirm that ReadByte returns kEndOfFile while the stream is failed, so the result is 0 then. Tests should cover byte order, negative values, a truncated int, an unterminated string, an empty string, high bytes, and reads that span buffer refills.